OrcaSession launches its helper processes and makes its /tmp folder with its own hand-written fork/exec, kill-on-parent-death and mkdtemp code. The same logic already lives in the shared desktop-session helpers. It should reuse those helpers, so there is one tested way to start, stop and clean up test processes, instead of two copies that drift apart.

Today OrcaSession::spawn forks by hand. It calls setpgid, sets PR_SET_PDEATHSIG to SIGTERM, redirects output to the log, closes descriptors except keepFd, and records the raw pid in pids_ for stopAll. folder_ is a bare string from mkdtemp on "/tmp/vo-XXXXXX", and I probably still need to check how it gets removed. ChildProcess in desktop_session.h already does most of this, but it has no death-signal option and a fixed 3000ms stop grace. So I am giving ChildProcess a small options struct holding keepFd, endsWithTest and grace. OrcaSession can then keep a vector of unique_ptr<ChildProcess> in starting order, and stopping stays ordered. I am replacing PrivateFolder with ScratchFolder in its ShortPath form, because socket paths are capped at 107 bytes.

spawn no longer returns a pid, so I need to look at every caller that used it. It also needs a grace parameter. stopAll probably still stops the children in reverse order. Tests should check that a killed test still takes its children down, that keepFd stays open in the child, that a short grace really escalates to SIGKILL, and that the folder is removed.